Fetching a single message part over IMAP decodes its transfer encoding with its own inline branching instead of going through the project's common decoding path. Fetched parts should decode exactly as other parts do, with CR LF line breaks kept as sent and no bytes added or dropped.

Today `FetchPart` maps `part.encoding` through `TransferEncodingFromValue` and then branches on the result. For `kPlain` (7bit, 8bit or binary) it moves `item.value` straight into `content` and returns. For `kBase64` it calls `DecodeBase64`. Any other value goes to `DecodeQuotedPrintableText`. This is a private copy of logic that a shared routine should own, so any fix or change to decoding elsewhere can drift away from what IMAP part fetches return.

I want a single call into the shared text decoder, passing the encoding and a line-break mode that keeps the bytes as sent. That mode matches the comment's promise that text keeps its CR LF breaks. The plain case then goes through the decoder and gets copied into `decoded` and then into `content`, instead of being moved. That costs an extra copy but keeps one path for every encoding.

Some details still need a check:
- How the shared routine treats encodings other than base64 and plain, since today they fall through to quoted-printable.
- Whether its plain handling really passes bytes through untouched.

Tests should pin the exact output bytes for base64, quoted-printable and plain parts, including CR LF line ends and a part with no trailing line end.